When the connection to an SSH server ends while we are working over it, users get no clear word that the connection is gone. This happens when the server closes it, or when the network goes silent and the OS gives up. A running command, a write or an scp upload fails with a vague library error, or reads end quietly. Each of these should fail at once and say why the connection ended. The reason should be that the server closed it, that the server gave no answer for the silence limit, or the operating system's error text.

Today SshSession only wraps a socket and a LIBSSH2_SESSION that the caller made, and the library does its own socket I/O. When recv or send fails, libssh2 turns the failure into its own socket error codes. The errno is lost. A recv that returns zero bytes, which is the server's orderly close, looks the same as any other stall or failure. After a failed call, nothing can tell "the server hung up" apart from "the peer went silent until the kernel timed out" apart from an ordinary library error.

The only place where the real cause can be seen is the I/O itself. So I want the session to own its creation. It will call libssh2_session_init_ex with a small ConnectionWatch as the abstract, and set LIBSSH2_CALLBACK_RECV and LIBSSH2_CALLBACK_SEND to thin wrappers around recv and send. The wrappers keep the library's conventions: a negative errno on failure, and EWOULDBLOCK folded into -EAGAIN. They record only the first sign of the end. Reading errno after a failed library call would be unreliable, because errno can be overwritten in between. A separate poll of the socket would only guess. connection_lost then turns what was recorded into text. A 0 gives "connection closed by the server". ETIMEDOUT gives the "no answer from the server for {} s" message with server_silence_limit, which probably comes from how the socket is set up and needs a look. Anything else goes through base::os_error_text.

Edge cases need care. A recv that returns 0 counts as a close only when length is above zero. A send that returns 0 is passed through and never noted. EAGAIN and EINTR are not an end, so neither is noted. Only the first error is kept, so a later error set off by the first does not hide the real cause. The library keeps a pointer to the watch, so the watch lives on the heap in a unique_ptr. Its address then stays the same when the SshSession is moved or move-assigned. release frees the session before it resets the watch, so no callback can fire into freed memory. libssh2_session_init_ex may return null. The constructor then leaves session_ null, and watch_of guards both a null abstract pointer and a null abstract. The new constructor allocates, so unlike the old one it is no longer noexcept.

Other code has to follow. Every place that built an SshSession from a socket and a ready session must pass only the socket. The header needs the new constructor, the watch_ member and a declaration of connection_lost. Probably the connect path, channel_write_all, collect_output, exec_remote and scp_upload then ask connection_lost, so they can end at once with "서버와의 연결이 끊어졌습니다: {}" or "SCP 쓰기 실패: {}" instead of a generic library message.

I am not adding a second code path such as a socket watcher thread or a keepalive probe. The callbacks run on the same thread that already does the library's I/O, so the watch needs no locking.

A test should use a local server that accepts the connection and then closes it. It should check that connection_lost gives "connection closed by the server", and that it gives nullopt before anything has gone wrong. It should also check that a moved SshSession still reports through its watch, and that a session whose init failed gives nullopt rather than a crash. If a silent peer can be simulated cheaply, the ETIMEDOUT text with server_silence_limit is worth pinning too.